If the single-instance lock cannot be created (for example, something that is not a file already occupies its path in the runtime folder), the program should not refuse to start or act as if another copy were running. It should open its window and run normally without the guard, tell the user that the guard could not work, exit cleanly when asked, and leave whatever is sitting at the lock path untouched. An end-to-end check should cover this.

The startup tests already start the real program and check how the single-instance guard behaves, for example that a second start ends while the first is running. No test covers the case where the lock itself cannot be made. I want the start to fall back to running unguarded in that case, with a notice in the message panel that comes after whatever the data file's load reported. The window tests cover that ordering, so this end-to-end test only needs to show that the process survives and behaves. The startup code probably needs a look to confirm that a failure to take the lock is handled apart from "another instance holds it".

To make the lock impossible I create a folder at the exact lock path: Ident745-<uid>.lock in the desktop fixture's runtime folder, built with getuid(), so I need unistd.h and QDir. I use a folder rather than a read-only file or folder permissions because it blocks the lock no matter what rights the test runs with. The test checks several things in order. The window titled VELKAR appears and the process is still running. Alt+F then X exits within 30 seconds with exit code 0. Afterwards the lock path is still a directory, which shows that the program did not try to delete or replace what it found there.